The sound module's internal header tells the other module files about the device, the sound store and the shared helpers. It does not say how the core's module table or the tests reach the module's entry points. Those entries need declaring where other files can see them, so that wiring code and tests can call them without private forward declarations.

Right now the header declares the sound state, the wave reader and helpers such as ConvertToPcm, TempFolder and RecordingFile. It does not declare the module's lifecycle entries (constructor, error handler hookup, core data handoff, update, the D3D refresh hook, destructor), the function that fills a ModuleTable, or the data services that move sounds to and from memory blocks. Any file that wires the table, and any test, probably has to declare these itself, and such copies can drift away from the real signatures. I will declare them all in the sound namespace next to the other shared declarations. I will also add an accessor that returns the IDirectSound8 device, or null, so tests that listen to the mixer can get at it without touching the state directly. Declaring them in this header is better than a separate public header because the header already presents itself as the module's shared surface. I will update its top comment to say so.

The definitions have to match these signatures exactly. DataOut returns a bool and hands back the format, data pointer and size through pointers. DataIn takes a const format and const data. I will check that the .cpp files and the table wiring agree. A test should wire a ModuleTable through Wire and check that Device() returns null before Constructor and a device after it. It should also round-trip a sound through DataOut and DataIn.